The 347 gets rents wrong when withholdings are involved. Today a party's rents drop out of the return whenever the rents we paid that party bore any withholding, and that rule also removes the rents we received from the same party. It also lets withheld rents paid still count towards the 3.005,06 threshold. Article 33.2 i) only excludes what another return of the taxpayer declares. Rents paid to a lessor whose rents bore withholding belong wholly in the 180 and should neither appear nor count. Rents received should always be declared. The test model and its generated books should reflect this.

Ley347 is the reference reading of the 347 that the generated books are checked against. Today it sums, per party, the withholding on rents paid (retenidoAlquiler) and derives one flag, sinRetencion, from it. That flag gates both the key A rent line and the key B rent line. A party we pay rent to with withholding, and who also pays us rent, loses both lines. Yet the withholding on what we receive is the tenant's, declared in the tenant's 180, which is no return of ours. Meanwhile the threshold test for key A still adds s.arrGastos whether or not those rents go to the 180. A party can cross 3.005,06 only because of rents this return never declares. The production side has the same two faults in Recoger347: it gates received rents on sinRetencion, and it feeds arrGastos to ComprasDeclaradas347 unconditionally.

The rule I want is the one Arrendadores already embodies for the 180. A lessor is "with withholding" if its rents paid bore any withholding across the year. Then all of that lessor's rents paid are the 180's, whatever each entry says. So the test must be per lessor, not per entry. I compute the year's withholding per perceptor first, keying it with Perceptor(libro, a, i) the way the 180 side identifies lessors. I then look up "C<contador>" for each party. I should check that Perceptor really keys record-linked entries that way, and whether NIF-only entries reach the same key. Otherwise a lessor paid partly by NIF alone could slip through. I keep the per-party sums for amounts, but arrGastos becomes zero for a withheld lessor before the threshold test. That way the exclusion and the threshold read the same thing. arrIngresos loses its gate entirely.

I could have kept retenidoAlquiler inside Sumas and reused it. But porParte groups by the party record the 347 declares, which is a different key from the lessor grouping the 180 uses. Tying the exclusion to the 180's own notion of a lessor keeps the two returns complementary: nothing is declared twice or dropped. On the production side, Recoger347 should stop reading cArrRetencion off the party's row. It should take the lessors from the withholding entries (ApuntesRetencion, ArrendadoresConRetencion), matched by contador.

The generator must exercise this, or the reference change proves nothing. Today it refuses withholding on received rents with a comment saying the point was unsettled. That exclusion goes, so received rents can carry a withholding, which the 347 must then ignore. For paid rents, a lessor flagged in conRetencion currently always withholds. I make it withhold only most of the time (an 85% draw on top). That produces lessors with some entries marked and some not, which is exactly the case where "all of them, whatever each entry's mark" matters.

Edge cases: retencion is summed with sign, so a corrective entry could in principle cancel a withholding to zero. In that case the lessor would count as without one, in both the model and, probably, the 180 side, so they stay consistent. A party that is both lessor with withholding and purchase supplier keeps its ordinary key A purchases. Its threshold, though, now reads compras alone. Received rents from a party alone above the threshold still produce a local (inmueble) entry on the production side now that its sinRetencion gate is gone.

A test should pin down four cases. A withheld lessor's unmarked rent entry must not appear in the 347. Its rents must not lift compras over 300506. Received rents with a tenant's withholding must appear as key B rent lines. The inmuebles list must include such a tenant's premises.